The call to brio::LzDecompress in the test helper Decode does not match the project's formatter output, and neither do several call sites, trailing comments and one-line functions in neighbouring files. The code should be laid out the way the formatter produces it, so that formatting checks pass and later diffs show only real edits.

In the Decode helper, the call to brio::LzDecompress starts on the same line as `int32_t n =`. Its arguments are aligned under the opening parenthesis, and the two static_cast arguments sit on separate lines. The formatter in use wants a different layout. It breaks after the `=` and indents the call one continuation level. Then it fills the arguments greedily, so the two casts share the last line. The arguments, the nullptr check for an empty source and the casts stay exactly as they are. This is layout only, so the guard-byte checks and the test's behaviour do not change.

The other files need the same treatment. That covers the UnpackRle benchmark call, the DibImageSize and PutU32 calls with a ternary argument, the re-padded trailing comments, the long `if` whose `return false` moves to its own line, and the expanded FileLength body. I will run the formatter over the whole tree rather than hand-edit each site. No new test is needed. A formatting check in the build would keep this from drifting again.